The test suites each carry their own copy of the OpenSSL code that computes an MD5 for checking the tool's digests. The user-rights and staging tests hash a whole image file. The digest-copy tests hash an in-memory string. Both copies build the same lowercase hex text by hand, and each test file includes the OpenSSL header directly. The wanted outcome is one shared test helper for both cases, so the copies cannot drift apart and fixing the reference digest means touching one place. Test behaviour must stay the same.

Today this test file defines `md5Of` in its anonymous namespace. It opens the path as a binary ifstream and sets up an EVP_MD_CTX for EVP_md5. It reads the file in 1 MiB blocks, feeding each block, including a short final one, to EVP_DigestUpdate. It then finalises the digest and formats each byte with "%02x". Three tests use this function to build the reply the fake service sends: the sparse image over ELEVO_IMAGE_SIZE_LIMIT, the image just under the limit, and the no-room staging case. The digest-copy test file has its own `evpMd5` that calls EVP_Digest on a string and runs the same hex loop. These are two independent reference implementations of the same thing.

The duplication is the problem. The hex formatting is written twice, and both files depend on OpenSSL directly. I want a single header, `evp_md5.h`. It will provide `elevo::testing::evpMd5` for byte strings and `evpMd5OfFile` for paths. Both files include it in place of `<openssl/evp.h>`. The digest-copy file keeps its call sites unchanged by adding a using-declaration for `evpMd5`. In this file I swap the three `md5Of(imagePath())` calls for `evpMd5OfFile(imagePath())`. I still need to check how this file reaches the name. Either the header exposes it or a using-declaration is needed, much like the one the digest-copy file adds.

I considered having the file version read the whole file into a string and pass it to `evpMd5`. I rejected that because of the sparse test. That image is truncated to four times ELEVO_IMAGE_SIZE_LIMIT, and slurping it would allocate all of that in memory. The file helper should keep the streaming, block-by-block reading that `md5Of` does now. It must also still hash the final partial block, which the gcount check currently handles. Hashing the raw bytes, not the on-disk blocks, is what makes the sparse image produce the digest the service would publish.

Other pieces still need attention. The helper needs a home that both test targets can see, and the OpenSSL link dependency probably moves to it or to a small test-support library; the build files need checking. The `<fstream>` include in this file may become unused once `md5Of` is gone. I'll leave it in place unless nothing else in the file needs it. I also want to confirm that nothing else in this file still calls `md5Of`.

For testing, the existing known-digest test already checks the copy of the empty string against "d41d8cd98f00b204e9800998ecf8427e", and that check compares against a fixed string, not the shared string helper. The file helper should be pinned to agree with the string helper on the same bytes. That check should include an empty file and a file longer than one read block, so the final-block handling is covered. The three user-rights and staging tests should pass unchanged, with the same statuses and call sequences.